Cleanup rules can currently be rooted at the user's home folder or at a folder above it, such as the parent of home. The existing root validation only rejects "/" and mount points, system trees, the Wine prefix's system folders, and folders inside a content folder. A root that holds the home, or that holds a content folder, passes. A cleaner aimed at one of these would sweep through everything the user owns. We want every cleaner to refuse such roots with clear reasons, and the rule-root validation to apply the same refusals.

Right now `validate_cleanup_root` refuses three kinds of root. The first is a volume root, either "/" or a mount point. The second is a root that is system protected: inside /usr, /etc, /opt or /var, or inside the prefix's Windows or Program Files folders. The third is a root inside a content folder. A root that holds things is never checked. The existing test even accepts `home` on the grounds that "the profile is not a content folder". The parent of home also passes, and so does a folder that holds a content folder redirected outside the home through user-dirs.dirs. Cleaners in core never call this function at all, so they have no guard of their own.

I want a single guard, `check_cleanup_root`, that core can reach through a contract header (platform/contracts/cleanup_root.hpp) and that the Linux host implements. It refuses "/" as a volume root. It refuses the home in every form and any folder above it, with "cleanup root holds the user home directory". It refuses the system trees and any folder above them as system protected, which has to cover /home and other users' home folders even when they do not exist. It refuses an ancestor of a content folder with "holds a user content folder", and the content folder itself with "contains user content". A relative path gets "cleanup root is not absolute". The message strings for the home and content refusals live in the contract as constants, so the header imports them with `using`. Each check runs on the lexically normal form and on the resolved form, so `Documents/..` and symlinks up or across are caught. `validate_cleanup_root` keeps its mount-point and prefix checks and calls the guard as well. Because of that, `home` now fails, and so do its parent, the prefix, and Downloads. On the core side, a cleaner should log the refusal and skip the root.

The tests need to pin down each refusal message for each root class. That covers "/", the system trees, /home/someone-else, the home and its parent, a home reached through links, the `..` case, a content folder outside home and its parent, and a content folder itself. Subfolders such as `.cache/tool`, `Documents/Cache` and `projects/app/node_modules` must still be allowed.